The close-tag stack header in the HTML generator marks nearly every function as part of the library's exported interface. These functions include the ones that push, look up, pop and release close tags. Other headers in the generator do the same. These are internal helpers of the generation code, not something outside callers should link against. Exporting them widens the public surface, commits us to keeping them stable, and drags the export header into internal code. The close-tag stack functions should be plain internal declarations, with unchanged behaviour and signatures. The stack's header should no longer depend on the export header.

Today the header includes the export header and puts TALIX_API on PushCloseTag, PushCloseTagLevel, HasCloseTag, FindCloseTag, HasCloseTagBefore, PopCloseTags and ReleaseCloseTags. TopCloseTag and DropTopCloseTag are already declared without it, and CloseTagDepth is an inline function. So the marking is already inconsistent within one file. Nothing in the comments suggests these are meant for callers outside the library. They operate on XMLGenContext, which is the generator's own working state.

The fix is simply to drop the export macro from each declaration and drop the include. I am not going to add a separate "internal" macro or move the declarations into a private header. The plain declaration style is already used here by TopCloseTag, and it is the least invasive option. Default parameters on HasCloseTagBefore and all argument types stay exactly as they are. Only the linkage visibility changes. I'll reindent the continuation line of HasCloseTagBefore only if it reads badly, since it no longer lines up under the removed prefix.

This is part of a wider sweep. The same removal is going onto PrXMLStr, ProcessXMLText, WriteXMLField, PABDefinitionsMatch, CloseOpenXMLTags and CloseOpenXMLTagsToOutput, WriteXMLFontChange, HTMLFontSizeFromPoints, and the passthru and delimited-HTML functions. The engine-facing part of the context is also moving to engine/generation_state.h. After that, I need to check that any test or tool that links against the shared library and calls these symbols directly is built inside the library or links statically. Otherwise it will fail to link once the symbols are hidden. Any .cpp file that relied on this header to pull in the export header transitively probably needs its own include.

For testing, behaviour must be identical. Existing unit tests of push/pop, HasCloseTag with topOnly, FindCloseTag levels, HasCloseTagBefore barriers and PopCloseTags truncation should pass unchanged. A useful extra check is a build-level one. It should confirm that the library still builds and the generator tests still link. Where it is practical, it should also check that these names no longer appear among the library's exported symbols.